The graph window has two problems. Its "Ouvrir" dialog and its snapshot save dialog open in the program's install folder (the snapshot proposes something like "/opt/kirv/bin/2026-04-20 Semaine.bmp"). Both should start in the data folder where the archives live. Also, in the statistics box, long figures such as "1023,99 M/s (6553%)" run into their captions or are cut off at the box edge, depending on the fonts installed. Every caption and figure must show in full and stay apart, on the same row as before. Short figures should keep the normal 10-pixel text.

Today the Ouvrir handler (Button4Click) asks the dialog service for an "*.mdf" file without a useful starting folder, probably the working directory. BitBtn1Click builds its proposed snapshot name from the executable's folder, which gives the "/opt/kirv/bin/…" path the existing test pins. Users keep their archives in the data folder, so both dialogs should start there. The fix is to take the folder the window already knows as its data directory and use it as the initial path for both the open request and the save request. The snapshot name stays the day plus the period plus ".bmp", so only the folder changes. In the tests, the open request's initial path should equal the data folder, and the save request should equal that folder joined with "2026-04-20 Semaine.bmp".

The statistics box is the harder part. The six captions (Label1 to Label6) and their figures (actueld, actuelu, maxd, maxu, moyd, moyu) sit at fixed positions and widths inside GroupBox1, fitted to one font's measurements. Real figures can reach "9999,99 K/s (100%)" by design, or "1023,99 M/s (6553%)" far over scale. With another font those strings grow wider than the label. The text is then clipped at the group box's right edge, or the figure's x is too close to its caption. Nothing re-measures anything, so the layout is only correct by luck.

I see a few options. I could widen the group box, but that takes room from the graph area, and the snapshot test pins that area at 716×236. I could elide the figures, but a truncated throughput number is worse than a small one. So I will add a layout step, LayOutStatistics, which I make callable from the tests. It measures each caption with QFontMetrics and places its figure just after the caption's advance. It sizes the figure to its text's advance and keeps it inside contentsRect().right(). When the widest figure does not fit at 10 px, it lowers the pixel size step by step, but never below 7 px. Figures keep the same y as their caption and are at least one line tall. The step must run whenever a figure's text changes and when the window is resized, so the timer and refresh paths need a look to call it.

There are edge cases. An empty figure still needs a valid position and a non-negative width. A caption must end strictly before its figure starts, not touch it. The height has to follow the shrunken font, so it cannot stay at a fixed value. Whether captions shrink with the figures is my choice. For ordinary values I want everything back at 10 px, including Label6, because a shrink that sticks after one large value would make the box flicker between sizes.

Shrinking the font only to the 7 px floor could still leave the over-scale mega case too wide in a narrow box. If it does, the positions have to give: the captions' column and the figures' column get recomputed from measured widths rather than design coordinates.

The tests pin this down. A parameterized suite sets all six figures to the empty string, "0 K/s (0%)", "1023,99 K/s (655%)", "9999,99 K/s (100%)" and "1023,99 M/s (6553%)". For each one it checks, for every row, that the caption ends before the figure's x. It also checks that the figure is wide enough for its text's advance, that it ends inside the box, that it shares the caption's y and that it is at least one line high. Finally it checks that actueld's font never drops below 7 px. A separate test checks that "12,5 K/s (3%)" leaves actueld and Label6 at 10 px.